When the configuration file has many mistakes, every load writes one warning line per mistake to the server log, and the status output lists them all too. Thousands of warnings bury the log. Show only the first batch in each, then say how many more there are. The check tool should still list them all.

Today report_applied logs the loaded-config line. Then it loops over state.diagnostics and calls state.log.warn for every entry, with no bound. status_lines does the same kind of loop, adding a "warning: …" line per diagnostic. A broken file can hold thousands of problems, and this repeats on every load, so the log becomes useless. The JSON output of the check tool is different: it is meant to keep the full list, so I leave its warnings array untouched.

The fix is to cap both places at the same shared limit, kMostWarningsShown (100), declared next to kStatusWarning. Past that, one trailing line built from kMoreWarnings gives the remaining count. I compute shown as the smaller of the limit and the size. I print only when shown is less than size, so exactly 100 warnings prints no "more" line. A test should cover 0, exactly 100, and 101 diagnostics in both outputs. In the last case it should check that the count reported is 1.